The proxy that cuts connections on command cannot tell a test which bytes crossed the wire. A test that needs both cutting and a check of the raw traffic has to use a separate recording proxy. One proxy should do both: keep every byte it passes and still cut on command.

Today `pass` reads everything waiting on `from` and writes either all of it, when `budget` is negative, or only `bytes.left(budget)`. Once the budget runs out it calls `Cut()`. Nothing keeps a copy, so a test that wants to inspect the wire needs a second proxy. The shared-game test does exactly that with a recording proxy built from a host and port. I'll add a public `recorded` byte array next to `cuts` and append to it inside `pass`. That way the shared-game test can switch to the cut proxy built from just the port, and it still sees Ann's bytes.

The edge case that matters is a cut in the middle of a read. I should record the slice that is actually written, not everything read from the socket. Then `recorded` matches what the far side receives. The budget arithmetic stays as it is. Both directions go into the one array, interleaved, which is enough for a check that some text never appears on the wire. The header comment should say the proxy records. Whether the old recording proxy still has other users needs a look before it can go. A test should pin that after a mid-frame cut, `recorded` ends exactly at the budget. The TLS test should still find no key or chat in it.